The "Modifier le travail" orders menu offers no way to take back the last change made to a job. A mistaken removal, edit, addition or move is lost for good. The menu should offer "Annuler la modification" on Ctrl+Z, placed after the move submenu.

Today buildOrdersMenu fills the modify menu from kModify, then adds the "&Ajouter" submenu from kAdd and the "&Déplacer la ligne vers le" submenu from kMove. There is no undo entry. The window connects each action to a pravonefrm handler by its short name, so an entry needs only a name, a label and a shortcut. I add a small table with one item, "ann", labelled "A&nnuler la modification" on Ctrl+Z. It is kept apart from kModify and added after the move submenu. That keeps the original items in their order and puts undo last, and a comment marks that undo goes beyond the original menu.

The window then has to map "ann" to pravonefrm::ann_Click next to the other modify handlers. Whether that handler exists and what it restores needs a look on the form side. A test should check the full order of the modify menu's actions by their texts: "&Enlever la ligne", "&Rectifier la ligne", "&Ajouter", "&Déplacer la ligne vers le", then "A&nnuler la modification". It should also check that "ann" carries Ctrl+Z and that no other item already uses that shortcut.